Ticket sales fail against databases where `user` is a reserved word, such as PostgreSQL. The history insert names the column bare, so the statement is rejected and the sale is lost. Sales should record their history row on any supported backend.

When a ticket sale is recorded, `TicketStore::sell` inserts into `history` with the column list `duration, user, received, ...`. SQLite tolerates a bare `user` as a column name. Other engines, probably PostgreSQL given the `BIGINT` casts and subquery aliases elsewhere, treat `user` as a reserved word, and the `m_db.run` call fails. The sale then returns false. The fix is to quote the identifier as `"user"`, which is standard SQL and still works on SQLite. Renaming the column would touch the schema and every reader, so quoting is less disruptive. The bound values and the `Label` stay as they are.

The same bare `user` appears in the prepaid columns, in the terminals and history inserts, and in test fixtures for `user_category`, so those need the same quoting. Any remaining unquoted uses still need a search. A test should pin down that a ticket sale writes one history row whose `user` column holds the category, on each backend under test.